The walk test's time limit goes back to its default each time the program starts, so an operator who walks the same site on every visit has to type it in again. The limit used for the last walk test should be remembered and already be set the next time the program opens.

Today, when TMainForm::Transmitters() builds the transmitters window, it restores only the transmitter list, using restoreTransmitterList, and saves the list's path through a callback. The walk limit spin box starts at its default. The list value is already kept as user text (REG_SZ under the user's key, with the machine's key as fallback). So I generalise that store into a text read and a text write keyed by value name, keep the list helpers as thin wrappers, and add a value for the limit. I save the limit only when a walk test actually starts, not on every spin box change. That way I keep the limit of the last test walked, not a value the operator merely passed through. The window reports it through a callback at the end of StartWalkClick.

On restore, an empty or missing value becomes 0 through toInt, which means no limit, so a first start behaves as before. Saving can throw ERegistryException, and StartWalkClick calls the callback last, so the test is already running when any failure is reported. The test opens a list, sets 15, starts a walk, then checks that a new form shows 15 as well as the list.